Deleting a paging code in the paging-code dialog does not fully stick. When a channel pages with that slot, the slot and the channel's reference to it should both be cleared in the stored codeplug image, and the document marked modified. Reloading from the image must not bring the deleted code or the dangling channel reference back. Pressing Return in the code field must not accept the dialog early.

I believe the cleanup behind the paging command, `RunSignallingCommand` with the paging-code command, edits the decoded model but probably never writes it back to the image. A later `RefreshFromImage` would then bring back channel 1's `code_number()` and the slot bytes. My fix is to commit the cleared references to the image when the dialog is accepted, and to set `modified`. The other choice the code suggests is to fix only the in-memory channel records. I reject it, because anything that re-reads the image, such as a save or a refresh, would undo the cleanup.

I'll write a regression test that builds the state through the image itself. It starts from `ResetToDefaults`, clears bit 0x02 of byte 27 to mark a DTMF receiver as fitted, and puts "123" into slot 1 at bytes 482–483. It points channel 1's `a3` at slot 1, then commits and refreshes so the starting reference is real. The test focuses edit 3301, presses Return and then Delete, and clicks OK. Return needs checking here: in a dialog with typed fields it should stay inside the field and not press OK. A combobox behaves differently, and Return there opens the list, which the related settings test covers. After the command the test refreshes from the image. It asserts that the channel code is 0, that the first paging slot is empty, and that the document is modified.